Text broken by CR or CR LF is split into lines in three separate hand-written loops: the string list, the combo box items and the message box text. The rules are the same but coded three times. I want one shared splitter that each caller can tune, with behaviour unchanged.

Today the string list's splitLines stops at a zero byte that starts a line and cuts each line at its first zero. It leaves no empty line after a final break and gives nothing for empty text. THIComboBox::splitItems loops by hand and keeps every piece before a CR, even an empty one, but drops an empty last piece. messageBoxDisplayText turns each CR or CR LF into '\n'. All three swallow an LF only when it directly follows a CR. I'll put one splitLines in the text utilities with two options. The first says whether a break ends a line or separates lines, where n breaks give n + 1 lines. The second says whether a zero byte ends its line, and ends the text when it starts a line.

The combo box uses breakEndsLine with zero bytes kept as data, which matches its old loop. The message box uses separator mode and joins the lines with '\n'. That way a trailing CR still gives a trailing newline and empty text still gives an empty string. The list keeps its rules through a named constant in its header, and its callers and the fuzzer pass that constant. Tests should pin down several cases. A lone LF stays inside its line. In separator mode, a trailing CR and empty text each produce one empty line. A zero byte mid-line drops the rest of that line only when zeroEndsText is set.